In a local school file, a bill's id can come back after that bill is deleted. If the newest bill has been paid and then its billing is deleted and made again, the new bill picks up the old bill's receipts and reversal. A new bill should start with no receipts from a deleted one, so that receipts stay with the bill they were issued for.

In a local file, TableOfBill has no key of its own. A new bill takes the largest rowid plus one. When the newest bill is deleted, its id is free again and goes to the next bill. The PaymentJournal rows for that id, meaning the receipts and the reversal written when the billing was deleted, then look as if they belong to the new bill. The server's identity column never hands out an id twice, so the fix applies only when the dialect is not the server. An AUTOINCREMENT key would need the file's table rebuilt. I prefer an AFTER INSERT trigger on TableOfBill instead. Whenever the new rowid is not above MAX(BillId) in the journal, it moves the row to one more than the larger of that and the table's own maximum rowid. I also add an index on PaymentJournal(BillId) so that the MAX lookup and the per-bill lookups stay cheap.

This adds one index and one trigger to the local schema, so the count of sqlite_master objects in ensureSchemaOnACompleteFileChangesNothing goes from 30 to 32. The comment there needs the three journal indexes and the bills' trigger listed. A paperwork test should bill a period and pay its last bill. It then deletes the period and checks that the period has two receipts. Finally it bills the period again and checks that every new id is above the old last id and has no receipts.